The test helpers for temporary folders and file reading pass plain UTF-8 strings straight to the standard file streams and filesystem calls. On Windows (including under wine), those strings can be read in the local code page, so paths with non-ASCII characters may be wrong. Tests should create, read and clean up such files reliably on every platform.

Right now TempDir's destructor hands path_ to std::filesystem::remove_all as a std::string. Write opens an std::ofstream on the joined string, and ReadFile opens an std::ifstream on its argument directly. Elsewhere the project keeps paths as UTF-8 std::string. On POSIX that is harmless. On Windows, a narrow string becomes a path through the active code page, not UTF-8. A temp folder under a user profile with accented letters, or a test file name with non-ASCII characters, then points somewhere else. The file is not created or read, and the folder is left behind. The other tests probably run under wine, so this matters there too.

The fix is to convert at each boundary with FsPath, which I take to mean the project's UTF-8-to-std::filesystem::path conversion. That keeps the string-based interface of TempDir and ReadFile unchanged for callers, so I won't switch everything to std::filesystem::path. Names() still needs a look to check how it lists entries and whether it converts names back to UTF-8. A useful test writes and reads back a file whose name has non-ASCII characters, then checks that the folder is gone after destruction.